Upgrading an existing database rebuilds totals from every stored report, and on a large reports table this step is very slow. The upgrade should run noticeably faster on big databases, while normal operation afterwards keeps its usual, modest memory use.

In upgrade, after setting up a TotalsDelta, I walk every row of reports ordered by id with the Statement each, accumulate totals, and then COMMIT the transaction. For a large history the totals tables get touched all over, and with SQLite's default page cache much of that work probably goes to evicting and re-reading pages, which is where the time likely goes. I'd rather not restructure the loop or change how totals are batched. Enlarging the page cache only for this step is a small, local fix, so I'll set PRAGMA cache_size to -262144 (about 256 MiB) right before the scan.

After the COMMIT succeeds I'll set cache_size back to -2000 so the connection doesn't keep the large cache for normal use. Both pragmas are best effort: their result goes into a separate ignored string, so neither can fail the upgrade or overwrite error. One gap: the fail() paths return without resetting the cache. That is probably acceptable if the database is closed after a failed upgrade, but it still needs a check. A test should confirm that totals after upgrade match what they were before.